When I hover over a menu item or tool button in a main window, its prompt takes over the whole status bar. Every pane, including position, mode and coloured readouts, disappears until the prompt goes away. I want the prompt to appear in the bar's text pane instead, with the other panes left visible. When the prompt ends, the pane should show its own text again. That should be the latest text, even if the program changed it while the prompt was up. A long prompt must not make the window wider, and characters such as "<" must show literally.

Right now nothing stands between Qt's status tips and the main window. QMainWindow handles a QEvent::StatusTip by showing it as a temporary message on its QStatusBar, and a temporary message hides every pane. That is why the panes vanish. The fix has to take the event before QMainWindow's own handling sees it. I could subclass each main window and override event(), but that touches every window class. Reacting to QStatusBar::messageChanged and clearing the message would come too late, because the panes would already have flickered. An event filter installed on the window and parented to it is the least intrusive option. The window owns it, so its lifetime is handled. It sits next to the existing markup helpers and gets one small entry point that takes the window and the text pane.

The filter passes every other event type through. For a status tip it returns true so QMainWindow never makes the bar-wide message. A non-empty tip starts or updates the prompt and an empty tip ends it. The pane belongs to the status bar, which can go away first, so I hold it in a QPointer and leave it untouched once it is gone. The tip is still swallowed in that case.

Width needs care. A QLabel's minimumSizeHint follows its text, so a long prompt would push the layout and widen the window. When the prompt starts, I save the pane's minimumWidth and pin it to the larger of that value, the hint for its own text, and 1. The 1 is there because 0 means "unset". I restore the saved value when the prompt ends, and the prompt is simply clipped at the pane's width.

The text has three cases to handle. First, I remember the pane's own text. Second, if a later tip finds that the text no longer equals the prompt I set, the owner has written new text, so I record that instead. Third, when the prompt ends I restore the own text only if the pane still shows the prompt. If the pane isn't plain text, I escape the tip with toHtmlEscaped. Callers that build main windows still need a look so they call the new entry point with their pane.

A test should send status tips to a window and check four things:
- the bar's current message stays empty and the other panes stay visible;
- the pane shows the tip, and an empty tip brings the old text back;
- text set during a prompt survives its end;
- a very long tip leaves the window's width and the pane's minimum unchanged, and a tip containing "<" displays literally.